The crash-recovery test that kills a host partway through a request is not reliable across machines. It kills after a random delay of up to 4000 microseconds, whatever the request actually costs. On a fast machine many kills arrive after the work is already done, and on a slow one they all land early. A wall-clock cap can also cut the run short, so fewer kills than intended get checked. The test should spread its kills over the whole duration of the request on any machine, and it should always run its full number of kills.

Right now `killDuring` sends the request and sleeps for `random() % 4000` microseconds before sending SIGKILL. `repeat` loops up to `kills` (200) times but also stops at a four-minute `deadline`. The 4000 µs window is a guess. It has no tie to how long the request really takes, so the distribution of kill points differs from machine to machine. The deadline makes the count of completed iterations depend on machine speed as well.

I want to measure the request first. Before the loop, `repeat` starts a host, waits for the ready call, and times a single `request(0)` from send to answer. It asserts that the answer's `ok` is true, which also confirms the request works without being killed, and stores the elapsed time in a member `span`. After that, `killDuring` sleeps for `random() % (span + 1)` microseconds. The +1 keeps the modulo well-defined if the span rounds to zero. This way the kills are uniform over the real work window. I considered a fixed sleep scaled by some factor instead, but measuring directly is simpler and adapts by itself. With the window calibrated, the deadline is no longer needed. I drop it and always run the full count, lowered to 150 because each iteration now covers the interesting window instead of wasting time past the end.

One risk is that a single measurement might be unusually fast or slow. Even so, each kill still lands somewhere between sending and answering on that run's scale. The checks after each kill stay the same.